When a status message already in the interface language includes names from the library (a track title, artist or album in Korean), the translation pass sees the Hangul and rewrites the names too, mangling them. Such a message should be left exactly as composed until the next text appears on the status line, while still holding the line like any manual message.

Today the status label has three entry points. setStringValue shows a manual message and starts a hold. setAuto shows a message only when the hold has run out. setSilently is used by the translation pass to replace the text without touching the hold. The pass cannot tell a Korean source string from a message whose fixed fragments were already translated and whose inserted names happen to contain Hangul. So it translates whatever it finds, and that includes the names. I need a kind of manual message the label marks as final. I'll add setTranslated, which goes through setStringValue so the hold behaves exactly as for any manual message, then sets an m_final flag. I'll expose the flag through isFinal so the translator's StatusLabel branch can skip the label.

The flag has to clear when the next text is shown. Resetting m_final inside setStringValue covers manual, auto and silent writes, because setAuto and setSilently presumably both route through it. setTranslated sets the flag only after setStringValue returns. A flag on the translator side would not work, because only the label knows which text came from where. Tests should pin down three things: a setTranslated message survives a pass, it still holds the line, and a later setStringValue or setAuto makes the text translatable again.